Scripts that walk the staff groups can read each group's spanned staves but not the group's names. A group's full name (e.g. "Woodwinds") and its abbreviated name (e.g. "Ww.") should both be readable as text, which is needed to export group layouts. A group without a name should read as empty text.

FCGroup can already load groups, report their start staff and span, and answer ContainsStaff. It holds only the text block IDs for its names, through GetFullNameID and GetAbbreviatedNameID. Nothing turns those IDs into strings, so callers cannot get "Woodwinds" or "Violins". I will add a create-string pair for the full and abbreviated names, modeled on the usual Create…String pattern, where the caller owns the returned FCString. Both go through one static helper that loads an FCTextBlock by ID and returns its raw text string.

The edge cases are an ID of 0, a text block that fails to load, and CreateRawTextString returning null. In all three the helper should return a new empty FCString, never null, so callers can use the result without a check. I need the FCTextBlock and FCString includes. The test should check that the woodwinds and violins groups give their names and bracket styles, and that the harp brace gives empty names.